The stair-slab check models an "Apoyado" end as a pin, so it fixes the horizontal as well as the vertical displacement. A bearing on a wall ledge or a beam seat gives no thrust. In a one-flight stair the pin turns the slab into an arched frame, and that frame flatters the sagging moments and hides real bending failures. An "Apoyado" end should hold only the vertical, except where the frame would otherwise slide or turn. The results should also report each support's H and V, so users can see what the wall or beam must provide. The two-flight case with a free landing stands on a horizontal couple between its ends and should be flagged.

Today `EscApoyo` always fixes x and y and fixes the rotation only for "Continuidad" and "Empotrado". Every "Apoyado" end is therefore a pin. In the one-flight layout a pinned top end plus a fixed bottom end makes the sloped slab work as a shallow arch. The thrust relieves the landing's sagging moment, so the check reports capacity ratios that are too good. A seat on a ledge cannot push back horizontally, and the model should say so.

My fix is to make "Apoyado" fix r[1] only, and fix r[0] only when the frame actually needs it. I'll give `EscApoyo` a `horizontal` flag for that case. For the one-line layouts (UnTramo, TramoDescanso, Rampa), the only case that needs the flag is both ends "Apoyado". Then one end must hold x or the structure slides. I'll pick the lower end, and at equal height the later node, using the nodes' y coordinates. A bottom-fixed, top-sliding end becomes a propped cantilever. Releasing both horizontals everywhere would feed the solver a mechanism. Keeping pins everywhere is the present bug.

The two-flight layout is different because both ends lie on one vertical line. If only one end held x, the stair could turn about it. So when both ends are "Apoyado", both hold the horizontal. With a free landing the stair then stands on a horizontal couple, H1 = -H6. That is a real demand on the walls, so I want a warning, Msg 1875, raised when that couple appears. A lone "Apoyado" next to a fixed end still slides. The landing's "Apoyado" option already called `EscApoyo(m, 4, 0)`. With `horizontal` false it becomes vertical only, which matches a bearing.

To expose the forces, I'll add a `reacciones` vector of {grupo, H, V} to `ResultadoEscalera`. It gets filled per support group through a helper that maps each group to its node: 1/4, 1/2 for the ramp, 1/6 for two flights, and then 4 or 7 (the hanger) for the landing or none when it is free. The listing prints these under Msg 1095 after the bars' blocks. That means its tests need support labels, and the two-flight listing test must now expect the 1875 line instead of M84. The comment on the support options in the header changes too.

The existing ModeloEscalera test for the two-flight case with "Apoyado" at node 4 must now expect x free at that node. I'll add hand-checked cases. The first is a top "Apoyado" and bottom "Continuidad" flight in B 400. There the force method gives R1 = 3.334 t, H = 0 at both ends, Mfin of the top landing 2.81, and a coefficient of 0.4256 with Msg 24 once and no 1875. The second has both ends "Apoyado": the top one is free in x and node 4 is fixed. The flight load is 1.51782 t/m including steps, with 11 steps of 0.18182. Each V is 4.1858 and H is 0. The flight's Mmax is 6.01 and the coefficient 0.889.

For two flights I'll sweep every combination of "Apoyado" and "Continuidad" ends with each landing option. The test checks that the forces balance within the single-precision tolerance. It checks that the warning appears exactly when the landing is free and the ends match, with a couple of more than 1 t. It also checks that a lone "Apoyado" end, and a bearing landing, give zero H.